The monitor and error-window tests wait in several different ways. The end-to-end tests use Qt's built-in wait helpers, which sleep between checks. The unit tests for the monitor and error-check windows each carry their own private copy of an event-serving wait loop. Some waits also go through a message-count helper on the tool session. I want one shared way of waiting for a condition and one shared way of serving events for a fixed time, used by both the unit tests and the end-to-end tests. That removes the duplicated helpers and makes every test wait by serving events rather than by sleeping.

Today the monitor end-to-end fixture waits with QTest::qWaitFor. It does so for the first capture, in WaitForRefreshPolling, for the second capture, and for Idle(). Fixed pauses such as 300 ms, 10 ms and 3500 ms use QTest::qWait, and the two failure tests wait for the first message box through tool->WaitForMessages(1, 10000). The errors end-to-end tests follow the same pattern. The monitor and error-check window unit tests each define an identical WaitFor template in an anonymous namespace. It sets a QDeadlineTimer, and until the predicate holds it runs processEvents with WaitForMoreEvents and then flushes DeferredDelete events. The monitor copy's comment explains why this loop exists: under the manual clock every wait is a zero-time event, so serving events is correct, while qWaitFor sleeps between checks.

That leaves two copies of the same loop and a different waiting style in the end-to-end tests. I want to move the loop into one shared header and give it a companion that serves events for a fixed number of milliseconds. Then the four test files include that header and call test::WaitFor and test::Serve. The unit tests lose their local templates and the QCoreApplication and QDeadlineTimer includes that only those templates needed.

I considered keeping QTest::qWaitFor in the end-to-end tests, since real time passes there anyway. But one helper for both kinds of test is easier to reason about. Flushing DeferredDelete inside the loop also matters where a test closes the frame and then expects the window pointer to be null. I am also replacing tool->WaitForMessages with an inline predicate, tool->recorder->shown.size() >= 1, so every wait goes through the same function. Whether WaitForMessages is still used elsewhere, and can be dropped, needs a look.

The fixed pauses need care. Serve must keep serving events for the whole requested time and must not return early. The close test counts emulator requests, serves 3500 ms, and expects the count to be unchanged; a short serve would make that check pass without proving anything. The pause test serves 300 ms before checking the read count, so it has the same need. After closing, Serve(10) has to run deferred deletes so that EXPECT_FALSE(window) holds, and I should confirm the new helper does this as qWait did. There is another edge case in WaitFor. With WaitForMoreEvents, if no event ever arrives, processEvents can block and the deadline is only checked after it returns. In the end-to-end tests the emulator's socket traffic and the window's timers probably keep events flowing, but a bounded wait inside the loop would be worth considering.

Every timeout stays as it is: 10000 for captures and messages, 5000 and 2000 for idle, 8000 as the default in WaitForRefreshPolling, and 1000 for the disabled window in the errors test. The streamed diagnostic Messages().join('|') stays on the assertions that have it. The QTest include probably has to stay, because the errors tests still call QTest::mouseClick.

What the tests should pin down is unchanged. The monitor and errors end-to-end suites and both unit suites must pass with the same expectations they check today: request sequences, the seven polls and zero reads, the twelve failed load requests, and timer and caption states. No expected value should need to change, and none of them should start flaking because of the new waiting helpers.